When an alarm fires and the reminders start-up sequence fails, no editor opens and the calendar stays in front. Its month view has already been wiped blank, though. A failed firing should leave the calendar exactly as it was, with its month still drawn.

Right now `AlarmMonitor::Fire` beeps, disables the alarm timer, sets the current date, and calls `calendar_.ClearPictures()`. Only after that does it try `reminders_.StartUpSequence()`. If that throws, the catch path returns early. Nothing restores the pictures, so the user is left facing a calendar with an empty month.

The fix is to move the clear until after the start-up sequence has succeeded, alongside `abandoned_.clear()` and before `SetHighlightedDay(0)`. The month is then only wiped when an editor is actually going to take over. I would rather not redraw the month inside the catch path. That duplicates work, and a redraw could itself depend on the database that just failed. I still need to check that `SetWindowStateNormal` and `StartUpSequence` don't rely on the pictures being cleared first. The test should make the start-up sequence fail, for example by dropping a table it needs. It should then check that the beeper rang once, that no editor exists, that the window stays visible, and that the picture image is unchanged from before the tick.